Two parts of the tracer have no tests: the ground colour returned for rays that point below the horizon, and how a specular chain behaves when it reaches an emitting surface. The gamma step that turns a stored colour into linear light is also about to get a faster path for common 8-bit values. Both behaviours depend on that step, so a quiet change could slip through. I want tests that fix the current results: ground radiance for camera rays and for later bounces, and chain results for opaque, low-power, transparent and lights-off emitters.

GroundRadiance returns the ground colour in linear light for a ray that heads downward. For a camera ray the colour is scaled by a factor that depends on the angle. From the values I expect, that factor is sqrt(0.9·cos + 0.1). The w component carries the context's Alpha, and the hit point moves onto the ground plane at SceneBounds.Min.y. A later path behaves differently. The colour is multiplied by SkyIntensity, w is 0, and on the first bounce HitTriangle ends up null. At deeper bounces the hit point is left alone. None of this is pinned down in a test.

The need is pressing now because Pow22 is changing. I am keeping the direct power computation under a new name. Pow22 will look up a table whenever the input is exactly k/255, and fall back to the direct power otherwise. GroundColor is converted with Pow22, so the ground tests build their expected value from Pow22 applied to each channel. They do not hard-code numbers. That lets the tests check the ground logic itself: the factor, the alpha, the hit move and the sky multiplier. A separate test next to DevelopPixel checks that the table matches the direct power for all 256 byte values and for a few values off the grid, such as 0.3, 1.5 and 1e-6. I prefer testing the table against the exact function over comparing to stored constants, because the table only exists to be a faster way of getting the same answer.

For the ground cases I use two camera directions. One points straight down, where the factor is 1. The other sits barely below the horizon, at -1e-3, where the cosine is tiny and the 0.1 floor dominates. That second case catches a grazing-angle mistake that a straight-down ray would never show. SkyIntensity is set to 2 so the later-path multiplier shows up in the result. The deeper-bounce case sets BounceLevel to 2 and a known HitPoint, then checks that y stays at 2. The scene needs some geometry so SceneBounds has a minimum. A large square far below, at -5000, probably supplies that floor.

The second test covers TraceSpecularChain running into an emitting square 50 units up. The ray starts with HitKind 2, and the lamp is enabled, opaque, with power 35 and the Lights channel on. I expect the call to return true, HitKind to become 6, HitDistance to be about 50, and colour.x to be 35. In this test setup, 35/35 comes out to 1, so without LowPower the colour is the raw power. With LowPower on, colour.x should be 1.

A transparent emitter is the subtle case. With Transparency 1, a chain that arrives as HitKind 2 should pass through the glass: the call returns false and HitKind stays 2. A chain that is already HitKind 6 still ends on it and returns true. I read that as an emitter letting other chains through but never its own. I am less sure whether this asymmetry is deliberate, so the test records it and I should check it against the chain code. Last, with IlluminationFlags reduced to the sky only, the opaque lamp should count as an ordinary surface. The call returns true, but HitKind becomes 0 instead of 6.

Both tests go in a separate anonymous namespace block appended after the existing one. They reuse the TinyScene fixture helpers: Square, AddMaterial, Build and Start, including the third argument of Start that marks a non-camera path. Nothing else in the file needs to change. The tolerances are loose where float paths differ, 1e-3, 1e-4 and 1e-5. Equality is exact for w, HitKind, HitTriangle and the deeper-bounce HitPoint.y, which should be set directly or left alone.